This test file does not match the project's clang-format style. One expected-error entry in the labeldump failure table runs past the column limit. The refusal test's call to TestSupport::ExpectRefusedBeforeAnything is also laid out differently from what the formatter produces. Both spots should be brought into the formatter's layout, and the test's behaviour must stay exactly the same. That way a formatting pass over the tree leaves this file alone and later changes show only real edits.

Two spots here differ from the formatter's output. The first is the failure table in FailuresAreReportedAndMakeOrReplaceNoLabelFile. The network_basic.net entry pairs its input with the full "Not an EFuNN network…labeldump::main" message on one line, which is too long. The formatter breaks after the input pair and puts the message on a continuation line. The second is NoResultReplacesAnInputOrAnotherResult. It currently breaks right after the opening parenthesis of ExpectRefusedBeforeAnything and puts Programs::Labeldump() and the brace list on their own indented lines. The formatter keeps the opening brace on the Programs::Labeldump() line and lines the braced cases up under that brace. The same settings appear to be applied across other files as well: short one-line function bodies are joined, and long argument lists are rewrapped to the wider limit.

I take the formatter's output as it is instead of hand-tuning a layout I like better. A hand layout would just be undone by the next run, and the point is a tree that is stable under the tool. The one real risk is the string literals. The expected messages are compared exactly, so each literal has to stay whole and unchanged, with no split or concatenation that changes a character. Escapes such as the double newlines also have to stay as they are. The line breaks only move whitespace between tokens. No new test is needed. The existing labeldump tests should pass unchanged, and running the formatter again over the file should produce no further changes.